Looking up a measurement's record template (its own folder, the program folder, old Windows paths, the shipped standard template as fallback) lives only inside the command-line record command. It should be shared with the records code and covered by tests. Every place that prints records should then find the same template the document window finds.

Today `RunRecord` trims `recordTemplateFile` and walks `templateCandidates`. The first candidate is the name as written, or, when it is a bare name that does not exist as written, that name in the record-template folder from the settings, or the program folder when that folder is empty. Next come the bare name in that folder and the bare name in the program folder. `bareFileName` cuts at either slash or backslash, so old "C:\KIV\STANDARD.PVL" names still resolve. If nothing reads, the shipped template stands in, but only when no template is named or the bare name matches `kStandardRecordTemplateName` ignoring case. Otherwise the command fails with `kReadFailedText`.

I am moving this unchanged into the record-template code, next to `ReadRecordTemplate`. It takes the stored name and the folder as a plain string, not the whole settings object, so a test needs no settings. `RunRecord` then calls it. Its assignment of `fileName`/`folder` from the absolute path also goes; whether those are still set elsewhere needs a look. A table test should pin down the following. The template folder wins over the program folder. An empty folder means the program folder. A Windows path falls back to its bare name. A real path is used as written. An installed, edited STANDARD.PVL beats the shipped one. A missing standard template in any letter case and an empty name both get the shipped template. A missing own template gives false.